The INI reader decodes every section name, key name and value as UTF-8 while parsing and matches names with full Unicode case folding. Files can also hold other programs' entries in single-byte encodings, so two different non-UTF-8 names could be taken as the same key, and the program could overwrite an entry that isn't its own. Names should match only on their exact bytes, ignoring the case of ASCII letters alone.

Today `Zerlegen` keeps the raw line but also fills `name` and `wert` with `QString::fromUtf8` of the trimmed parts, and `Gleich` compares them with `Qt::CaseInsensitive`. Bytes that are not valid UTF-8 decode to replacement characters, so distinct Latin-1 names can collapse to the same string and match. Non-ASCII letters also fold case, which goes beyond what the program's own ASCII names need. So I will store each name and value as an offset and length into `roh` and make `Gleich` compare byte views, lowering only 'A' to 'Z'. Decoding then happens only when a caller asks. I use offsets rather than stored views so that moving or copying a `Zeile`, for example when the vector grows, never leaves a view pointing into another buffer. `Zerlegen` takes `roh` by value and moves it in.

An empty view may have no usable data pointer, so an empty section name such as "[]" and an empty value both get offset 0. An entry's key can't be empty: the text is trimmed and `gleich` is above 0, so the key starts with a character that is neither a blank nor '='. Callers of `finden` and of the old `QString` members probably need to move to byte views or decode with `fromUtf8`, and that still needs a look. The reset code repeated in `einlesen`, `laden` and `ladefehler` moves into one `leeren`. A test should pin down that a '#' comment holding "GA=3" is not read as an entry and keeps its bytes, alongside the existing cases where the file's own letter case stays.